When `tag-album` runs on a folder holding more files than the album has tracks, such as a bonus track after the last one, the extra file is not clearly left alone. The output does not say why it was passed over, and the folder can still be renamed as if the album were complete. When DIR is given as a symbolic link, the link rather than the folder behind it gets the album name. Such files should keep their own tags and name, with the reason in the output. The folder should be renamed only when every file was written, and a linked DIR should mean the real folder.

Today each file's outcome has File, Track, Title, Written, RenamedTo and Error, and the help text says only that a file with no album track is neither written nor renamed. A file numbered past the album's last track falls into a grey zone. I can't tell from the CLI output whether it was matched, written with empty fields or quietly ignored. Nothing in the JSON tells the user why. The folder rename also doesn't clearly depend on every file having been written, so a two-track album can rename a three-file folder and leave the bonus file mislabelled inside it.

I want an explicit reason for leaving a file alone, carried from the import result into the CLI's per-file outcome. I'll add a `skipped` string beside `error` in `FileOutcome`, copy it from the imported track in `Outcomes`, and print it in both the text and JSON output. In JSON it becomes a "Skipped" key, null when empty, which matches how "Error" is handled. I prefer a separate field over reusing "Error" because a bonus track is not a failure of the file; it is a deliberate choice to keep it as it is. Still, it counts against the "every file written" rule, so the exit code stays 1. Every existing JSON expectation for file entries now carries `"Skipped":null`, so the dry-run test's expected arrays need that key too.

The folder rename should happen only when every file was written. For a symlinked DIR, I'll resolve the link first. "Folder" in the output then reports the real directory, and the rename moves that directory while the link stays a link. Renaming the link itself would give the user a renamed pointer and an untouched folder. After the real folder moves, the link dangles. That is expected, and the test should only assert that it is still a symlink, not that it resolves. The help tail needs rewording to describe all of this.

The test should build the case directly. I'll copy a third MP3 into the album folder, give it its own title and comment with `WriteTagV2`, and record its bytes. Then I'll create a directory symlink to the album and run `tag-album` through the link with the stored rock reply, `--rename` and `--json`. It should pin down several things: exit code 1, "Folder" equal to the real album path, and for the third entry a "Skipped" of "the album has no track 3", Written false and RenamedTo null. The file's bytes should be unchanged, FolderRenamedTo null, and the original directory still present.

Then I'll remove the bonus file and run the same command again. It should exit 0, a "Two Tracks" directory should appear under the work folder, and the link should still be a symlink. That covers the skip, the blocked folder rename and the rename through a link.